Several test files each carry their own private copy of a small helper that reads a value from the global store through EnvGetGlobalValue into a fixed buffer. The copies differ: some take a C string and some a std::string, and some quietly return an empty string when the key is missing while others return a "<missing>" marker. The duplication makes the tests harder to maintain and easy to let drift. The service process and pipe tests should read global values through one shared test support helper, with every assertion keeping its current meaning.

In this test file, the service process and pipe tests read the global store through a local function, global(const char*). It zeroes a 1024-byte buffer, calls EnvGetGlobalValue with the key, ignores the return value and hands back whatever the buffer holds. A key that is absent therefore comes back as an empty string. The assertions lean on that. After a log-off the tests expect Sid_5 to read as "", and after that same log-off OMXLogons has to read "3|7|". Other test files carry near copies of the same function. Three of them take a std::string. Two of those check the return value and yield "<missing>" when the key is not there.

Nothing here is broken today. The problem is the duplication, and the small differences between copies could drift apart further. I want one helper in the shared test support code that every file includes, and the local functions should go. This file gets the new include, a using declaration for ombrix::test::globalValue, and its calls switched over. That covers OMXUnits and OMXAdapter in the controller test; the language, port and path settings in the settings test; OMXLogons and Sid_5 in the log-on test; and the logon list gathered after the eight-client load test.

The shared helper has to serve both behaviours. So I give it an optional fallback for a missing key, and by default it returns an empty string. Files that want "<missing>" pass it explicitly and keep their own thin wrapper named global. Files like this one call globalValue(key) directly, which keeps their current semantics. The alternative would be to standardise on "<missing>" everywhere. I don't like that: checks such as Sid_5 being "" after log-off would quietly change what they test, because a value that is really set to an empty string and a missing key would then read differently. The single-argument call has to behave exactly like the old local function, treating a missing key and an empty key the same way.

Some callers pass string literals and others pass std::string. The helper should probably take a std::string, or something both convert to cleanly, so no call site needs a .c_str(). I'll keep the 1024-byte limit inside the helper. None of the values these tests read, such as paths, port numbers and logon lists, should come anywhere near it. But a long OMXLogons after the eight-client run deserves a thought: if the shared version ever reads into a smaller buffer, that assertion would start failing with truncated text. In one other file the read happens inside an inRoot lambda that sets OMBRIX_ROOT. The helper has to read the environment at the moment it is called and cache nothing, or that wrapper loses its point.

The other test files move over at the same time. That includes the one that also picks up shared pipe-record and call helpers in place of its local record and call. I should also check for any remaining local global or direct EnvGetGlobalValue readers in the tests, so the duplication really ends here.

The tests themselves keep pinning down the same things: the unit count and adapter when no miniport is present, the settings landing in the global store, the logon list and Sid_ entries appearing and clearing, and every client id surviving the load test. What matters is that the default fallback is empty and the explicit fallback is honoured. If the support library has its own tests, a short case there should cover a missing key both with and without a fallback.